Dragging the window by its body, off the keys, does not land where it should. The window ends up short of, or offset from, the pointer. Any pointer movement between the press and the moment the drag starts is never applied, and movement just before the release can be lost too. With no window manager this drag is the only way to move the window. It should keep exactly the offset the press had, so that a 50-pixel pointer move moves the window exactly 50 pixels.

Today beginDrag ignores the x and y it is given. It samples SDL_GetGlobalMouseState at the moment it is called and takes that as the reference. By then the pointer may already have moved away from where the button went down, so every later SDL_MOUSEMOTION step measures from the wrong origin and the window trails the pointer by that gap. Also, on SDL_MOUSEBUTTONUP the code clears dragging_ without moving the window. Any motion after the last handled motion event is dropped, and the window stops short. The cure is to anchor the reference to the press itself. The window position plus the press coordinates in the window, dragWindowX_ + x and dragWindowY_ + y, gives the global point under the pointer at press time, and it no longer depends on how late beginDrag runs.

I pull the move into one helper, followPointer, declared in the class beside the other private helpers. Motion events and the release then share the same computation, and the release can do a last sync before dragging_ is cleared. The helper reads the pointer through globalPointer(window_, ...) and no longer calls SDL_GetGlobalMouseState directly. The leftHeld_ guard in beginDrag stays, so a late beginDrag after the release still does nothing. A test under X without a window manager should press on the body, move the pointer relative by -10,+10 five times and release. It should then check that the window's position changed by exactly -50,+50, and that the app still ends in order on SIGTERM.